The test fakes cannot recreate several conditions that tests need to cover. The FTP fake cannot leave a command such as QUIT unanswered. Its TLS data connection does not resume the control connection's session, and it cannot present a certificate from another authority. The desktop hook always reports that it opened a URL. Tests need to reproduce these cases so the actions' handling of a hung server, TLS session reuse, a foreign certificate and a failed desktop open can be checked.

At present the FtpPeer constructor takes a user, a password and an optional cert. It passes the script only the root, the credentials and the log file, so every command gets an answer. When a cert is given, TLS is required on every connection, but the data connection is not made to resume the control connection's session. Hooks::openUrl records the URL in `opened` and always returns true. Because of this, the ActionRunner's handling of a silent QUIT cannot be tested, and neither can a server that insists on session reuse or a failed desktop open.

I am adding a `mute` parameter that defaults to empty and is passed to the script as `--mute`. When a cert is given, I also pass `--reuse` and `--other-cert` pointing at other-server.pem, served for the "other" account, which shares the same home. This keeps every existing caller source-compatible and avoids a separate peer class. For the desktop, a public `desktopOpens` flag defaulting to true, returned by openUrl, keeps current tests unchanged. The script itself probably needs matching options, and that still needs a look. Tests should pin down three things. A run against a peer that never answers QUIT still ends, and the window's thread stays responsive while it waits. FTPS uploads succeed when the server requires session reuse. The "other" account is rejected on certificate trust.